Two comments in the SIMD helper code still describe four-wide vectors. Lanes is a 16-byte vector of doubles and kLanes is 2. The comments on Cx and on for_lanes should describe the width the code really uses, so readers do not misjudge how loops and tails behave.

Lanes is declared as a 16-byte vector of double, and kLanes is 2. Yet the comment on Cx says it holds "a complex value (or four)". The comment on for_lanes says it runs body "four elements at a time" before handling the remainder one by one. Both look left over from a wider vector width. Someone reading for_lanes would get the stride and the size of the scalar tail wrong.

For Cx I state the count as two, since that matches the current vector type. For for_lanes I refer to kLanes rather than a literal number, so the comment stays true if the lane width changes again. I could also write "two" there, but naming the constant ties the description to what the loop actually steps by. This touches comments only, so behaviour does not change and no test is needed. I still want to search the project for other "four" wording near kLanes or Lanes.